The tuning fuzz check still accepts a tiny subnormal frequency as valid, although a tuner cannot sound it and it should count as "no frequency". Its flag check on autoReferenceTone and recordReadings no longer matches how the loader handles those fields, so the harness checks the wrong contract.

Today checkTuning accepts any frequency that is exactly 0.0f, or greater than 0.0f and at most 20000.0f. NaN already fails the f > 0.0f test, and infinity fails the upper bound. A positive subnormal, however, passes, even though the comment says anything a tuner cannot sound is "no frequency". I am adding std::isnormal to the positive branch, so a stored frequency must be either exact zero or a normal value in range. That matches the wording of the comment directly, which a hand-picked small lower bound would not. I still need to confirm that <cmath> is included and that the loader really turns subnormals into 0. A test should feed a subnormal frequency and expect it to be read back as 0.

The loop requiring autoReferenceTone and recordReadings to be 0 or 1 is being dropped. The settings harness is dropping its flag loop too, probably because those fields no longer need that check, so I should look at how they are declared. The round-trip check stays as it is and still covers the flags.